The export command of the command-line tool does not draw trees the way the viewer does. It picks up only a handful of the viewer's tree display settings (coordinates, links, labels, rake drawing, architecture saving, double frame) and ignores everything else in the viewer's settings file, so an exported tree can differ from what the user sees on screen. The tool and the viewer should share one settings file beside the programs, and the export should honour all of the viewer's settings. It must still never modify that file.

Right now commandeExporter calls lireParametresArbre, a local reader that finds the viewer's file through fichierParametresVisionneuse. That helper takes the directory of cheminFichierParametres(), tries orvanne.ini and then Orvanne.ini, and reads six keys with lireEntreeIni. A blank or missing key keeps its default. Every other setting stays at its built-in default. There are two causes. cheminFichierParametres names the file after the running program's stem, so the tool would otherwise look for its own file and needs this workaround. And the small reader is a second, partial copy of what ChargerParametres already does.

I would rather not grow the local reader key by key, because it would keep drifting from ChargerParametres. The plan is to make cheminFichierParametres return Orvanne.ini beside the executable for every program, so the viewer and the tool resolve the same file. A path set with definirCheminFichierParametres still wins. ChargerParametres writes back the default of every missing key, so it gets a parameter, defaulting to true, that turns those writes off. The export then calls ChargerParametres(false). The two local helpers and the FichierIni include can go, and the forced gbChoixLibellesArbre = false stays after loading.

There are edge cases. The old lookup accepted a lowercase orvanne.ini, and the viewer's own stem-based name was probably lowercase too. On a case-sensitive filesystem, an existing orvanne.ini is no longer found after the switch, and I need to decide how to handle that. The local reader treated a value made only of spaces as absent. I need to check whether ChargerParametres does the same, or whether a blank boolean now reads as true. I also need to check that the read-only mode skips every write path, not only the loop over missing keys, and that callers of ChargerParametres() still behave the same with the default argument.

A test should run the export against a settings file missing some keys and check that the file's bytes and timestamp are unchanged. It should also check that no file is created when none exists. It should confirm that the tree flags, including the three label modes, come from the file, and that a path chosen explicitly still overrides the default location.